AIFC files whose samples are compressed, such as μ-law, IMA ADPCM or 64-bit float, are accepted as if the host could read them. The user gets no clear reason why the file fails. An AIFF file that has no sound data chunk is also treated as having no layout at all, instead of as a file with no samples. We want the tool to say plainly when an AIFC file's sample encoding is one the host does not read, and what to convert it to. AIFF files without sound data should count as holding zero frames.

Today `SoundDataLayout::read` walks an AIFF file's chunks and returns as soon as it meets SSND. It never looks at COMM. If it runs out of chunks without finding SSND, it returns `std::nullopt` for AIFF, though a WAV missing either chunk still gets a layout. `getSampleFormatProblem` bails out with an empty string whenever `riff` is false. So nothing ever inspects an AIFC compression type, and a compressed AIFC file gets no clear reason for failing.

I want to read COMM and take the four-character compression type that AIFC puts right after the 10-byte sample rate, at offset 18 in the chunk body. A plain AIFF COMM has a body of 18 bytes, so I read the type only when `length > 18` and the four bytes at `body + 18` lie inside the file. Otherwise `compression` stays all zeros and means uncompressed. I also set `formatTag` to 0 on COMM. That lets the existing early-return test, `dataStart > 0 && formatTag >= 0`, serve AIFF as well, so both chunks are found whichever order they come in. Returning at SSND would miss a COMM that follows it. I guard SSND with `dataStart == 0` so a second one cannot move the data start. I drop the AIFF-only `nullopt`, so an AIFF without SSND returns a layout with `dataStart` 0, just like a WAV.

For the check, I split out an AIFF branch rather than folding compression into `formatTag`, which carries WAV format-tag meaning. It should accept what JUCE's AIFF reader takes: NONE, twos, sowt, fl32, FL32, and a zero first byte for plain AIFF. It names fl64/FL64 as 64-bit float and calls anything else compressed, printing the four characters. Non-printable bytes become '?' so a junk header cannot garble the message. A COMM too short or truncated leaves the type zero and passes. I think that is acceptable, since the reader will fail on its own in that case.

Elsewhere, `countSoundDataFrames` now has to report 0 frames rather than nothing when a layout has no data chunk. Otherwise an SSND-less AIFF would fall back on the header's frame count. `whyUnread`'s "no format chunk" test probably needs a look so it still means only RIFF. Tests should cover these cases:
- an AIFC with `ulaw` or `ima4`, reported as compressed with its name;
- an `fl64` AIFC, given the 64-bit message;
- an `sowt` one, with no problem;
- a plain AIFF, with no problem;
- an AIFF with SSND before COMM, still giving the right `dataStart`;
- an AIFF with no SSND, counting zero frames.